The run block read from the run-control section carries a load-case count twice, as `numlc` and as `nload`, and the two always hold the same value. Keeping both invites them to drift apart. I want `numlc` to be the only load-case count.

Today the run-control reader fills `b.run.numlc` and `b.run.nload` with the same value. The tests assert both: 3 and 3 for the small file read with either line end, and 1 and 1 for a stiffness run that takes one load case. Nothing about the deck makes `nload` different from `numlc`, so it is duplicate state. Any code that sets one and forgets the other would silently disagree. I would rather drop the field than add code to keep the two in sync, because a second copy gives readers nothing the first does not.

Before the field goes, every reader of `nload` has to move to `numlc`. I still need to find those uses across the project. The tests should keep pinning `numlc`: 3 for the small file, 1 for the stiffness run with one load case, and 0 for a stiffness run without load cases. The checks on `nload` simply go away with the field.